The test TLS server can only listen on 127.0.0.1. Some tests need it on another loopback address, for example to check that a client connects to the right host when several local endpoints exist. Existing callers should keep working unchanged with the 127.0.0.1 default.

Right now `TlsServer` loads the leaf certificate and key into its SSL context and then calls `listen_loopback(port_)`, which binds to 127.0.0.1. A caller has no way to pick a different local address. So a test cannot run two servers that share a port on separate loopback addresses, and it cannot check that a client resolved a host to one particular address. I'll add a trailing `const char* address` parameter that defaults to "127.0.0.1" and pass it through to `listen_loopback`. Putting it last with a default means every existing construction still compiles and behaves the same.

I chose a plain C string over a full socket-address type because `listen_loopback` probably takes the address in text form for something like inet_pton. I still need to check that helper and update its signature and parsing to match. Other addresses in 127.0.0.0/8 bind on Linux without extra setup, but an IPv6 "::1" would need AF_INET6 handling that the helper may not have. A test should start a server on, say, 127.0.0.2, connect to that address and port, and complete a handshake. It should also confirm that the default still serves on 127.0.0.1.